The engine header that the forms include still names both engines in its opening comment, and it carries the whole error machinery: the error numbers and the error class. The shared implementation file includes both the SQLite and the PostgreSQL headers so that it can pick an engine. Shared code also holds one engine's seek SQL helper. Callers should see only the engine interface, never which engine stands behind it. Errors should live in a place of their own. The engine choice should sit in one spot, so that either engine can change without touching the common layer.

Today the engine header does several jobs at once. It declares the workspace, the databases and the recordsets. It also defines the CodiceErrore enum and the Errore class inline, and its opening comment tells readers that SQLite files and a PostgreSQL server stand behind it. The shared .cpp includes engine/postgres/Postgres.h and engine/sqlite/Sqlite.h, because Workspace::OpenDatabase, CreaDatabase and NonScrivibile branch on whether server_ is empty, and the free functions PercorsoDitta and PercorsoTabelle on whether their server argument is empty, and call straight into sqlite:: or postgres::. So the code common to both engines knows about each of them, and any change to either engine's header recompiles and couples the common layer.

I want the common layer to know only itself. The choice of engine moves to its own translation unit, Scelta.cpp. That file will define OpenDatabase, CreaDatabase and NonScrivibile, plus the two path functions that need postgres::SchemaDitta and SchemaTabelle. The header keeps declaring all of them unchanged, so no caller changes. I considered a factory registry or a virtual engine object. It is too much for two engines chosen once from a connection string. A plain file of free-function definitions keeps the API identical and isolates the includes.

The errors move to engine/Errori.h, which Motore.h includes, so every existing user of Errore and the Err* constants still compiles through Motore.h. While moving them I also want named constructors for the common messages. ColonnaObbligatoria will throw ErroreCampoMancante(nome) instead of building the "Elemento non trovato nell'insieme" text inline, so both engines produce the same number and words for the same misuse. I need to check that the definition of Errore's constructor goes along with it, since it leaves this .cpp.

Recordset::CondizioneSeek is only SQL generation: equality joined with AND, or a row-value comparison. It belongs to the engines, or to a shared SQL helper they include (a Sql.h appears to exist for that), not to the recordset's base class. In its place the base gains NomiDi, which maps column positions to names from colonne_. Both engines need that for building insert and update statements, and it touches only the base's own state. Each engine's seek code must then be rewired to wherever the condition builder now lives. That still needs a look in both the sqlite and postgres recordsets.

The default waits of 3000 and 12000 ms are written as bare literals in the member initializers. I am naming them Workspace::kAttesaNormale and kScadenzaNormale so that tests and the engines can refer to "the usual" values without copying numbers. The initializers use the constants, so behaviour does not change. The comments also stop saying "libpq", since the header should not name the engine's library.

For tests, the point is that the behaviour is identical under both engines. I want the parameterised suite running over files and server to keep passing. File-only failures get their own suite instantiated only for the file engine: a missing, empty, foreign, truncated or damaged database is refused with ErrFileMancante, ErrFormato or ErrDanneggiato and never created or resized, and a read-only file or folder fails on write. A missing column should yield ErrCampoMancante from either engine. The build should also show that the shared .cpp no longer includes either engine's header.